When the merge tool fails during "Create RealVideo...", the author only learns that it failed, never why. The failure should come with a reason: the tool's own message where it wrote one, or else a timeout, a failure to start, a crash, or an exit status.

Today MergeTool::run returns a plain bool. It is true only when rmmerge exits with 0 and writes a non-empty output that is new or changed. Every failure path collapses into false: the kill after `timeoutMs`, FailedToStart, an abnormal exit, a non-zero code, and no new file. The process forwards both channels, so its standard error goes to our stderr and we cannot read it back.

I'll return a small struct instead, holding `created` and a `reason`, and keep only standard output forwarded so stderr can be read. A static helper picks the reason out of stderr. It prefers a line starting "rmmerge: ", then falls back to the first non-blank line, and returns empty when the tool wrote nothing. Each failure branch then gets its own text, and the tool's message wins over the generic one. Keeping the helper static and separate lets a test feed it bytes directly, covering the prefix preference, the fallback and empty input. Callers of run that tested the bool still need a look so they use `created` and show the reason.